The matrix simulator's fault injection cannot yet produce several misbehaviours that we need to test the host against. On replies, it cannot change a single byte of an answer while keeping the checksum valid, name the wrong output, or send a second frame in the same read. During firmware upgrades, it cannot make the unit stay down after a part completes, acknowledge blocks with the wrong id, acknowledge the last block as well as completing it, or drop into standby partway through a part. These are wanted as `--fault` kinds (patch, other-output, twin, stay-down, ack-id, extra-ack, standby-at-block) so the client's handling of them can be exercised.

Today each FaultRule carries a Kind, a FrameMatch, `times`, gaps, a delay and a `code` for SwitchReport. Most kinds describe how a reply is shaped on its way out. The new reply faults fit that pattern. Patch needs a byte position and a value, defaulting to byte 6. OtherOutput needs no parameter, because the shaper can derive the next output and wrap 8 back to 1. Twin needs the bytes of a second frame from byte 2 onward; it defaults to 0x88 0x88, the standby announcement. Patch and OtherOutput both re-seal the checksum, so the host sees a well-formed but wrong frame rather than a corrupt one.

The firmware faults are different. They are not reply shapes but events the model acts on. StayDown, AckId, ExtraAck and StandbyAtBlock are keyed on the block header (20.01 for Part_1). I add a constexpr `shapesReply` helper so callers can tell the two families apart without listing kinds everywhere. The shaper's switch still needs explicit no-op cases for the new kinds. The rule also gets an `ackId` field and an `atBlock` field (counted from 0 within a part). The parser must accept byte=, value=, then=, id= and block=, and reject id= or block= on any other kind. The model needs a split-out firmware block handler and an endless silence for StayDown.

Tests should pin down:
- the checksum stays valid after patch and other-output;
- output 8 wraps to 1;
- the twin frame's bytes come after the reply in the same piece;
- standby fires exactly at block K;
- the unit never returns under stay-down.